The test lateReplyIsDropped in the chip tool tests is flaky on loaded machines. It assumes a late reply byte arrives either in time for the serial-setting read or is logged as dropped right before the polarity request. It can also arrive after the port has been reopened, and then the strict pattern fails. The test should accept every timing the machine allows. It should still check that the byte appears at most once, that nothing after the reopen is taken as an answer, and that the chip's own reply answers the polarity request.

Right now the test reads the log and counts replies starting with "<- 83 ". It requires that count to be at most one. If there is exactly one, it requires that exactly one of two regular expressions matches. The first, inTime, covers the serial-setting request "1D 53 66" being answered by 83. The second, late, covers 83 marked "(dropped)" followed, possibly after more dropped lines, by the polarity request "1D 53 68". Where the byte lands depends on load. It may also come in after the port is closed and opened again but with other log lines between it and the polarity request, and then neither pattern matches. Encoding every possible interleaving in one regex is fragile, so I'd rather check structure line by line.

I split the log into lines and keep the at-most-one check on "<- 83 ". I find the polarity request line, then search backwards from it for the last line containing " opened ", which is the reopen. I assert that the reopen exists past index 0, that polarity comes after it, and that there is a line following polarity, so indexing is safe. Every line in between that contains "<- " must end with "(dropped)". The line right after polarity must contain "<- 00 ", the chip's own answer. This no longer checks the in-time case explicitly. A byte read in time sits before the reopen and is still covered by the once-only count.

Edge cases: if no polarity line is found, indexOf returns -1 and lastIndexOf from -1 should fail the reopened check, which I need to confirm. The " opened " wording must match what the logger actually writes, so I need to look at that format. No other code should need changes.